The Setup window's Measure button only says that measuring is not available, so users have to set the latency correction by hand. Pressing it should measure the real round trip through a loopback cable and set the correction itself. If the measurement fails, it should say why.

Right now the onMeasure handler in wireAudioTab only logs a warning and puts a "not available" status on the Setup window. The engine can already answer an EventLatencyMeasure with a roundTrip, JACK's own figure and a result code, but the GUI-side handler only logs that answer. So the header needs an entry point the button can call, a method the event handler can pass the answer to, and a measuring flag. The flag lets a second press during a measurement ask nothing more. Before sending anything I ask for confirmation that the headphones are looped back, because the clicks are loud and take the metronome's place.

The engine might never answer, for example when JACK is down. For that I set a timeout that gives up after MEASURE_PATIENCE_S and clears the flag. When the answer arrives I remove the timeout. Each failure result gets its own explanation, and a failed result leaves the correction untouched. On success the correction is roundTrip minus jackFrames, because JACK's reported latency is already applied. I clamp it to ±MAX_LATENCY_CORRECTION, then push it to the field and the engine. The test should cover several cases. Cancel sends nothing, and a double press sends one request. An unsteady result sends nothing and explains itself. A round trip of 600 against JACK's 256 should give a correction of 344.